The deal cards and the version dialog show whatever text the host sends, at any length. A name, price, description or validity of megabytes ends up on a card, and overlong update notes or notices reach the question dialog. The text should be cut to a sensible per-field length before it is shown. The cut must never split a double-byte character. Links and picture addresses must stay whole, because a cut link no longer works. The name the search checks should match the name the card shows.

Today cut_deal_record splits the host's record by tag ("商品名字[", "商品价格[" and so on) and stores each field as the host wrote it. The card shows those fields, so any length the host sends goes straight to the screen. The existing test only checks that fields are cut by tag. I want one limit per shown field: name, price, description and validity. The limits go in a shown_field_limits namespace that tests and the card code can both read. picture_address, shop_link and coupon_link stay untouched, since a shortened address is useless.

The cut has to respect the double-byte encoding. A plain substr can leave half a character behind. It could also strand a lead byte, and a trail byte below 0x80, like 0x5B, would then read as a bracket. So the cut goes through a shared helper, platform::cut_to_length. It walks whole characters and leaves out a character that would cross the limit. The version file's latest_version, update_notes and notice get the same treatment, and cut_deal_name must apply the same name limit so the search matches what the card shows.

For this file's test, I will loop over every tag and pin three things. First, a field of exactly its limit that ends in a double-byte character stays as it is. Second, a double-byte character that crosses the limit is dropped whole, leaving limit−1 bytes. Third, a field of 1,000,000 characters comes out at exactly the limit. I compare sizes first so a failure does not print megabytes. Link fields of about 100,000 characters must come back whole. Last, cut_deal_name must agree with cut_deal_record's name for a 5000-character name.